On a compositing desktop the game draws into a transparent overlay. When it puts its snapshot back where a sprite was, the live desktop should show through again, except where the game painted its snapshot for good, such as a broken block's cell. The headless screen used by the unit tests, the size sweep and the fuzz target only models drawing straight onto the desktop, so none of that behaviour can be tested without an X server. The headless screen should be able to act as a live desktop with the overlay above it, following the same rule that the X11 screen follows.

Today HeadlessScreen's copyTo and copyFrom read and write one pixel buffer, which is the desktop itself. The X11 screen keeps its own overlay rule. overlayWrite guesses that a write is a restore when the source is a screen-sized image copied to the same place, and compares against a private NotTheDesktop marker. That rule exists only in the X11 code, so the tests never run it. The guess also depends on the shape of the copy instead of on what the game means. I'll make restoring the snapshot an explicit virtual restore on gfx::Screen. The per-pixel decision and the "not captured" marker move into gfx/overlay.h, so X11 and headless share one definition. X11Screen then passes a restore flag to overlayWrite instead of inferring it. The game's snapshot restores probably have to switch from copyFrom to restore, and that still needs a look.

In HeadlessScreen, useOverlay() adds a separate layer: the overlay's pixels, whether each pixel is opaque, and what the desktop showed at the last capture. A capture returns the composed picture. It records the desktop value where the overlay is transparent and the marker where it is opaque. A plain copyFrom makes its pixels opaque. A restore writes the snapshot and decides each pixel's opacity with restoreShowsDesktop. Because captured_ starts as the marker, a restore with no earlier capture leaves the overlay showing. setPixel and fillRect still change the desktop, which shows wherever the overlay is transparent, and pixel() composes the two. Clipping and null bits return early, as copyFrom does. For counting, restores counts every restore call. Outside overlay mode I defer to the base restore, which I expect to count through copyFrom, so copiesFrom includes restores in both modes.

Tests should check several things. After a capture, a sprite and a restore, a later setPixel underneath is visible. A pixel the game repainted in its snapshot stays opaque. overlayShows reports each case correctly. A restore on a never-captured area stays opaque.